When the player checks the model against the hidden box, only the launched probes count towards the score. A player can find the box by checking over and over instead of launching probes, and that effort shows up nowhere. Every check should be counted like a launch. The count should start afresh with every new hidden field, just as the launch count does. The solved message should report both numbers. An unsolved check should tell the player which check this was. Apart from that count, a check should still change nothing in the game or on screen.

Today `Form1::cmdPruefen_Click` calls `pruefen(spiel_.feldVorgabeKopie, spiel_.feldNachbau)` directly and builds one of two texts. The solved text ends with "Gestartete Sonden: %2" filled from `gestarteteSonden`. The unsolved text only says at how many of the 32 start places the model matches. Nothing is recorded, which is exactly what the "nothing changes" test asserts: the whole `Spielstand` equals the state before the check. So a check costs the player nothing, and checking becomes a free search tool next to the probes, which do cost.

I give `Spielstand` a `pruefungen` counter and add a model-level `vorgabePruefen(Spielstand&)`. It increments the counter and then runs the existing `pruefen` on the box as given against the model. I keep `pruefen` itself pure. It takes two fields, runs every start place on fresh copies, and may well be used where nothing should be counted. Incrementing inside the click handler would also work. But putting the "player's check" in the model next to the state it changes keeps the counting rule testable without the window and keeps the handler to formatting. The comment saying the check uses the box as given moves with it.

The count has to follow the same life cycle as `gestarteteSonden`. A freshly generated box, a loaded file, a copy onto the hidden field and a cleared field each start it from zero. Reopening the box via `cmdWiederherstellen` keeps it, and so does a cancelled open. I still need to look at wherever the launch count is reset and reset `pruefungen` in the same place. The `Spielstand` equality operator probably has to include the new field, otherwise the "nothing but the count changes" test cannot tell. Both message texts gain the number. The solved one appends ", Prüfungen: %3". The unsolved one appends "Das war deine %3. Prüfung.". The check being made already counts, so the first check reads "1.".

In the tests, the `geloest` helper gets a second parameter for the checks, defaulting to 1 so that single-check call sites stay as they are. The test for a differing model now expects the longer unsolved text. It compares the state against a copy of the old state with `pruefungen` raised by one, while the screenshot, tones and timer calls must still be untouched.

The score table test needs the most care. Each row now does two launches, a check, the action, one launch and a final check. For the four actions that start a new field, this yields one launch and one check. "Reopened keeps the box" carries over the one check from the previous row's final check, adds its own mid-row check and the final one, so 1 + 2. "Open cancelled" then reaches 3 + 2. The launch expectations stay as they were. The mid-row check is what proves that the resetting actions really clear the check count and do not merely miss it. The opening check of that test is `geloest(2, 1)`.

The test about the box as given checks once, reopens the box and checks again. It must now report two checks while the launches stay at two. That also pins down that reopening does not reset the check count.